When a WAV tape claims a data region that runs past the real end of the file, for example with an absurdly high header sample rate, playback should not try to read beyond the file. Every sample past the physical end should simply read as 255.

Today OpenTapeForReading gets the layout from ReadWavLayout and passes `d.layout.dataStart` and `d.layout.dataEnd` straight to startReader. Nothing checks `dataEnd` against the file `size` it already has. If the layout's end lies past the physical end, the reader treats bytes that do not exist as data. A huge rate makes this happen almost at once, because a few clocks cover far more samples than the file holds.

I plan to clamp the end handed to startReader to the smaller of `dataEnd` and `size`. The layout stays as it is, so other code that reads `d.layout` sees what the header says, while the reader stops at what the file holds. Past that point samples should read as 255 without touching the file. I still need to confirm that startReader already pads that way past its end.

The test replays a header-only file with rate 0xFFFFFFF0 and 100 zero bytes. It checks that SampleTapeInput reads 1 at 10 and at 20 clocks after the start, which confirms that the reader has run straight off the end. In the tape image tests I also want to guard memcpy and memcmp against empty programs. Passing an empty vector's data pointer there with a length of zero is best avoided.